The benchmark helpers can only compare two pieces of work by their best wall-clock time across alternating runs. One lucky fast run can hide how the work usually performs. I want a way to compare their typical times as well, so results hold up on a noisy machine.

Right now BestTimesInTurn runs the first and second work alternately for qMax(runs, 1) rounds and keeps the best time of each with keepBest. That is the only comparison the helpers offer. A minimum shows the fastest the code can go, but it ignores spread. So a benchmark like the check-links one, which also writes reports to disk, can't report a representative figure. I'll add MedianTimesInTurn with the same alternating schedule, so a busy moment on the machine weighs on both alike. It collects every sample in a vector instead of folding it, and returns the same BestTimes struct so callers can swap one call for the other.

Median takes its vector by value and sorts it with std::sort, so I need <algorithm> here and <vector> in the header. With an odd count it returns the middle element. With an even count it returns the mean of the two middle elements, and with an empty vector it returns 0. Runs below 1 still give one sample. Tests should pin down odd, even, empty and unsorted inputs.